Several source files, including the one with the item validation checks, have formatting that does not match the project's clang-format style. Line wrapping, include order, switch cases and aligned initializers vary from file to file. Running the formatter produces a noisy diff, and that noise hides real changes in review. The wanted outcome is a pure reformat so these files match the formatter's output, with no change in behaviour or message text.

In `check_type` and `check_item`, some `out.push_back(fmt::format(...))` calls are wrapped by hand, and one runs past the column limit. The kAsset/kLiability "not used for" message breaks its arguments across lines. The "give a new amount and/or increment" call is a single overlong line. The "amount and increment must be numbers" call splits `j + 1` onto its own line. The formatter wants each of these to break right after `push_back(` and put the whole `fmt::format` call on the next line. That probably means the column limit is 100.

I'm applying exactly the formatter's output and not hand-picking wraps, so running it later is a no-op. The format strings and arguments must stay byte-for-byte the same. The `if`/`else if` shape around the comment also stays as it is. The other files get the same treatment: include order, one-per-line switch cases, and realigned initializers. There is no behaviour to test. What matters is that the existing validation tests still match the messages exactly, and that a format check over these files comes out clean.